When I type while the view is busy with a long paste and then paste again from the context menu, that second paste lands before the waiting keystrokes. It should land after them, at the place where it was made. Otherwise typed text and pasted text end up in the wrong order.

Today HeldInput holds only key presses and input-method events while the view is busy, and releases them later in order. A paste made from the context menu goes straight into insertFromMimeData. If held keys are still queued, it is therefore inserted, or waits in StepwisePaste, ahead of keys that were typed before it. My fix is to make such a paste into an event of its own, a HeldPaste with a registered event type. It carries a copy of the data and the cursor at which it was made, and it queues behind the keys. isInput must accept this new type. The copying logic in StepwisePaste::wait becomes a reusable copyOf, because the clipboard, and the X11 selection most of all, may change before the paste's turn comes.

When a held paste is released, RichPoemTextView::event hands it to a shared insertPasteAt, which restores the caret afterwards unless the caret stood where the paste was made. The queued paste takes the stored cursor, so it goes in where it was made. A paste that is already waiting in StepwisePaste was made before the current keys, so it must not be held again. I need a releasing flag that insertNextWaitingPaste sets while it inserts, and insertFromMimeData skips holding while that flag is set. A test should type "Neu" during a long paste, then paste "Zweites" from the menu, and expect "NeuZweites".